The app's interface is in Chinese, but the texts Qt itself supplies are still in English. The context menu of a line edit or text view offers "Copy", "Paste" and "Select All" in English. Those texts should come in Chinese from Qt's own translations, so the whole interface speaks one language. A test should show that this holds.

Today the message tests only check the message boxes: their buttons, icons and colours. Nothing loads Qt's own translation catalogues, so every text Qt draws from its own code falls back to English. The standard context menu that QLineEdit and QTextEdit build is the plainest example. Rather than replacing those menus with hand-built Chinese ones, I want to install Qt's shipped translator. That covers every Qt-supplied string at once, including ones in dialogs I haven't looked at. The loading goes behind a function declared in a header, qttranslations.h, and it reports whether it succeeded. The application's startup probably needs to call it too, and the build has to find or ship the Qt translation files. That still needs a look.

The test calls installQtTranslations() and requires it to return true. It then builds a QLineEdit and a QTextEdit and collects the action texts from both standard context menus, deleting each menu afterwards. It checks that the joined texts contain 复制, 全选, 粘贴 and 剪切, and that "Copy" no longer appears. Matching a substring in the joined text avoids depending on accelerator marks or shortcut suffixes in the action texts. Looking for the absence of "Copy" catches a translator that loads but leaves the Copy action in English.